The area balance tests for the `BerechneBTFlaechen` command still use their own project fixture and their own stderr capture. The other end-to-end plugin tests probably use a common session fixture instead. Because of this, these tests read differently from the rest and duplicate setup code. The looped cases also build a separate project object for each iteration instead of using the test fixture. Move these tests onto the common end-to-end session. Every existing expectation must stay the same: the warning texts, the written sums and the host call counts.

Today the tests derive a `BalanceProject` from `AreaProject` and mix it into a gtest fixture. `object()` calls `addObject("OBJ", ...)` and `addRow(id, ...)`. `balance()` sets "OBJ" active, resets call counts, wraps `runExport("BerechneBTFlaechen")` in a `testsupport::StderrCapture`, expects -1 and returns the captured text. `value()` goes through `valueOf`, and the host is reached through `host()`. The looped tests (near-100% snapping, BK/GB without rows, other classes left alone) and the notified-writes test each build extra `BalanceProject` instances next to the fixture. So one test can hold two independent hosts at once.

The need is consistency. I want this file on the shared session so the project is a `host::ProjectBuilder`, the host is a pointer, and the console trace comes from the session's `run`. Then `ConsoleRedirect.h` and `AreaProject.h` are no longer needed here. I keep the helpers `object`, `balance`, `value` and `warning` as protected members of the fixture itself. The test bodies stay short, and I avoid adding one more helper base class. That base class is the pattern I'm removing.

The main shift is in `object()`: it resets `project` to a fresh builder every time it is called. That lets a loop reuse the one fixture. Each iteration rebuilds the project and calls `open` with a label: the percentage, the class code, or "quiet"/"notified". The label probably exists so that a failing iteration is easy to tell apart. I still need to check that `open` starts a fresh host each time, so call counts and rows don't leak between iterations. `balance()` resets counts anyway, but `DoesNothingWhileAHandlerHoldsBusyFlag` counts calls without running `balance`. The rows come from `project.addRow("BtypHtyp", 1, std::nullopt, ...)` under an area added with id 1 via `e2e::addArea`. The old explicit -1 check on the export's return value goes away. I need to confirm that `run` checks the result itself or that the trace alone is enough.

`value()` now scans `rows("OBJ", "BtypHtyp")` for the key and raises `ADD_FAILURE` when the row is missing, instead of relying on `valueOf`. The expected excess sum was built with `userNumber("100", "2")`. It becomes `e2e::areaText("100.2")`, which should render the number in the user's decimal notation the same way. If that helper formats differently, the warning comparison will show it at once.

The notified-writes test is the subtle one. Before, a "quiet" project ran first in a separate host and its rows were compared afterwards. Now it has to run in the same fixture. I build and balance the quiet project, copy `this->rows(...)` into `expected`, then rebuild the same rows and open again. Only after that do I enable `setNotifyOwnWrites(true)`, so it affects the second run only. The `this->` is needed because the local `rows` vector shadows the member function. In the busy-flag test, `attachHandlers` becomes `project.setHandlers`, and `open()` no longer returns the host. So notify-own-writes is turned on through `host->` as a separate call after opening.

What the tests must pin down is unchanged behaviour. That covers the exact warning texts for too small and too large sums, a sum of 100 for 99.9, 99.95 and 100.1, and two `tlSetValueByName` calls without rows for BK, GB and FSN. Other classes must make zero writes. The notified run must match the quiet run with five writes and one `tlGetActiveGeoObject`. While a handler holds the busy flag, `tlTableFirst` must not be called at all. If any count drifts, the new fixture is carrying state between iterations, and I should fix that in the fixture, not by changing the expected numbers.